Larger pictures, such as enlarged views, need two things the art code cannot give today. One is a mask of where a dwelling's room is actually drawn, apart from the dark around it. The other is a way to draw a single piece of studio equipment at a larger size. Today rooms only come as whole images, and pieces can only be drawn at scene scale.

Right now `drawRoom(house, front)` hands back the room picture and, if asked, the pixels that stand in front of the figures. It gives no sign of which pixels belong to the room and which are the surrounding dark. Both `flatRoom` and `studioRoom` already build an `interior` image and a `frontLayer`. So the natural mask is `interior` with the front layer drawn over it. I'll return it through an optional `shape` pointer that defaults to nullptr in `drawRoom`, so existing callers keep working, and `drawFlatRoom`/`drawStudioRoom` pass nullptr for it. Recomputing the mask outside the room code would mean repeating its geometry.

For equipment, I'll add a header entry point, `drawEquipment(L, row)`, that places copier, fax, desk with monitor, scanner or printer at the studio's coordinates. Row 4 and anything past it fall through to the printer. Drawing these larger depends on `Layer` gaining a scale, with the paint loops going through `scene(i, j)`. A test should check that the shape mask is opaque exactly where the room is drawn. It should also check that, at scale 1, equipment comes out the same as before.